Zelkora's dialect lacks many everyday Common Lisp forms, such as DO, WHEN, PUSH, INCF, FORMAT and REDUCE. Code written for Common Lisp therefore fails unless the user first loads a compatibility file by hand. I want a `--cl` command-line option that loads the installed Common Lisp prelude before the prompt or the program file runs. If the prelude fails to load, the run should end with status 1 and a clear error.

Today `parseArguments` looks at `argv[1]` right away. It takes `--` as an end-of-options marker, sends any other leading dash to the option checks, and otherwise takes the argument as the script. Both entry points, the thread/context path in `runOnStack` and the plain path in `main`, call `runInterpreter(script)` with nothing else. So there is no way to ask for anything before the session begins. I will add a file-level `clPrelude` flag next to `script` and consume any leading `--cl` arguments in a loop before the existing `--`/dash checks. That way `zelkora --cl FILE`, `zelkora --cl -- FILE` and a repeated `--cl` all behave. `--cl` after `--` still counts as a file name, and `--cl` after FILE is handled as before by the later argument checks, which I still need to look at. The flag has to reach both `runInterpreter` call sites, because which one runs depends on the build. Otherwise the option would silently work in only one build.

The loading itself belongs in the interpreter. It evaluates the prelude after `ReadEvalLoop` sets up the system and before `RunFile` or the banner. A prelude error ends the run with its message and status 1, instead of dropping into a debug loop that nobody answers yet. The usage text needs `[--cl]` and a line describing it. Tests should check that `--cl` makes WHEN/PUSH usable in a script, that the run without `--cl` is unchanged, that `--cl -- FILE` works, and that `--cl --help` still prints the help.